Converted pages always lose their paper code: every page ends up as custom size 256, even when its stored size is plainly A4 or Letter. Printers use that code to pick tray and duplex, so a page whose size is its coded paper should keep the code.

In ReadPage the code is set first, and then the explicit width and height from the file. That second step turns every page custom. My plan is to re-apply the code afterwards, but only when the code is below 256, is found in the paper table, and the stored size matches that paper within 1 mm in the page's orientation (landscape swaps the table dimensions). A near miss that is still kept gets a log note. A landscape-shaped sheet on a portrait page must stay custom, or it would turn over when the code is read back.

Re-applying the code only works if the page model's setters do not throw the code away again. Setting a known paper's own size must keep it, and any real change must make the page custom. At the model level I want a test pinning three things: code 9 survives setting 210 by 297, a height of 297.5 gives 256, and code 48, which is not in the table, stays custom.